Searching a file today always goes through the modal Find dialog. That means opening it, typing, confirming, and then using Find Next and Find Previous to step through matches. There is no way to search as you type without leaving the view. The viewer needs an incremental search bar, hidden at start, that sits above the status bar and is opened from a menu command. It should search from the top row shown as the text changes and step to further matches with Enter. It should colour its entry to show found, not found or bad pattern instead of popping message boxes. It should share options with the Find dialog and close on Escape. It has to work in both the text view and the hex view, including long files that are searched in the background.

Today every search runs through Find1Click, which shows the TfFind dialog and then calls TSearchState::Search or FindInHexView. Find Next and Find Previous go through FindAgain or HexFindAgain. All of these report failure with UIServices().ShowMessage. A long document is searched as the view's job, and OnBackgroundSearchEnd only shows the wrap note. There is no quiet path and no record of how a search ended. So I first need the search layer to take a TSearchReport. MessageBox stays the default so existing callers are untouched. Quiet leaves the result in Outcome() and PatternError(). HexFindAgain and HexSearch gain the same parameter, and HexSearch skips the not-found box when it is quiet.

In this header I add the pieces the main window needs. There is a SearchBar1 action, and TMainControls gets a TSearchBar and a QTimer. The timer is the pause after a keystroke before a long file is searched, so typing doesn't start a background job on every character. Also new here are the public SearchBar1Click and CloseSearchBar. The private helpers live in their own source file: creating the bar, reading its options, syncing options with the dialog in both directions, handling text change and Enter, running the hex variant, and showing the outcome as a colour plus a note.

The state is the subtle part. The bar searches from an anchor rather than from the screen, otherwise each keystroke would move on past the previous match. FBarAnchor holds a text point and FBarHexAnchor a byte offset. Each starts at the top row when the bar opens and moves to a match only when Enter steps to it. Because a long-file search finishes asynchronously, I track who owns the running job in FBarSearchRunning: None, Typed or Stepped. When the background search ends and it was Stepped and found, the anchor becomes LastRange().Start(). Either way, the outcome goes to the bar. That needs LastRange on TSearchState, not just LastMatch, because LastMatch is the end of a forward match. A plain bool would not tell a typed search, which must not move the anchor, from a stepped one.

For edge cases: when the Find dialog is accepted, its search takes the job over, so the flag is cleared. After the dialog closes, the bar picks up the dialog's options. Escape first cancels a running job, and if that job was the bar's it resets the bar's outcome. Only a second Escape closes the bar, and the hex viewer closes it on Escape too. CloseSearchBar has to stop any bar search still running and return focus to the view.

Tests should cover several things. Typing searches from the anchor, not from the last match. Enter moves the anchor only on success, including when the search finishes in the background. Quiet searches never show a message box, and a bad pattern yields BadPattern with its error text. Escape cancels a job before closing the bar. Options round-trip between the dialog and the bar.